The test helper that starts a local development backend through the launcher can only serve plain HTTP. That means there is no way to test how the HTTP client behaves against an HTTPS server whose certificate the system does not trust. I want the helper to be able to start that backend over TLS with the test certificate authority. Then a test can confirm that such a server is refused before any request goes out, and that the failure is reported as an SSL error.

Today `LauncherChild` always posts an empty JSON object, "{}", to the launcher under its kind. `DevBackend` builds it with the kind "backends", and `base()` hardcodes an "http://127.0.0.1:" prefix. So a backend can only ever be plain HTTP. I'll let `LauncherChild` take an options object that defaults to an empty JSON object and is sent as the request body. Callers that pass no options keep sending the same body as before. `DevBackend` gets a scheme choice, Http or Https, defaulting to Http, and forwards it to the launcher as a "tls" boolean. That assumes the launcher understands the key, which I still need to confirm on the launcher side. The scheme has to be stored so `base()` can pick "https" or "http". I declare it before `child_` so it is initialised first, since the initialiser list reads the constructor argument anyway.

The backend's own helpers, `get` and friends, still go through `loopback_request` on the port. Against a TLS backend they are probably useless. The comment should say that only `base()` is meant to be used with Https, because no system trusts that authority. The test then sends a request through `HttpClient` to `base()` plus a path. It should assert that the send fails and that the error text starts with "SSL ". That prefix covers both the certificate-problem wording and the connect-error fallback from the transport's new secure-failure reporting, without pinning down which flag WinHTTP reports for an untrusted authority.